The option to show the line lamps in the caption of whichever program is in front does nothing today. Both the title-lamp drawing and the wipe of another program's caption are empty stubs. The lamps should appear over the foreground window's title bar, and they should go away again when that caption has to be cleared.

TMainWindow::DrawTitleLamps and RedrawForegroundCaption are placeholders whose comments say a caption painter will eventually do the work. I'm adding a TitleLamps member, built from the settings, the LampSet, the clock and two new desktop services: the foreground window and the caption overlay that draws a strip over its caption. Wiping the caption becomes hiding that strip, and the next paint puts it back in the right place. I add the services to MainWindowServices as references instead of having TMainWindow reach into X11 directly, because every other platform dependency is already injected that way. That keeps the window testable.

As a result every place that builds MainWindowServices needs updating. main gets X11ForegroundWindow and X11CaptionOverlay. Both test fixtures, this program-wiring one and the tray one, get a FakeForegroundWindow and a FakeCaptionOverlay member, declared before the window so they are built before it and outlive it. Test Clock subclasses probably also need the MonotonicMs that TitleLamps relies on. The tests should confirm that construction still wires up correctly, and later they should cover showing and hiding the strip.